When a nurse types something in a code search that no item begins with, the search list opens with a notice and every item shown. A row is already current in that list, so a reflex Enter (in the search box, on the grid, or on the dialog's default button), or a click on Select, picks an item she never chose. With "CBC" under other revenue, for example, the first revenue item would be recorded. The whole list shown after such a miss should have no current row, and Select should be off. Nothing should be taken until she moves to a row, clicks one or types letters that match.

Today `selectFirst` makes row 0 of the model current whenever the list has rows. The list that a failed look-up opens with every item gets the same treatment, and `setNotice` only sets the label's text and shows it. So the first row is current as soon as the dialog appears. Every path that takes "the current row" (Enter in `txtSearch` through the event filter, Enter on `grdList`, the dialog's default button, `cmdSelect`) will happily take it, and the search reports success with a record the nurse never looked at.

The fix belongs in the list dialog and not in each caller. A non-empty notice is the one signal that the rows on screen answer nothing she typed. When `setNotice` is given text, I clear the selection model and set an invalid current index. I also tie `cmdSelect`'s enabled state to the current index by listening to `currentChanged`, and set it at the end of `selectFirst` as well, so Select is on exactly while something is current. Disabling the button also covers the default-button Enter, because a disabled default button does not fire. The box and grid Enter paths go through `cmdSelect_Click` or something near it. I still need to check that this does nothing with an invalid current index, rather than taking row 0 or crashing. Another way would be to guard every caller of the list. That spreads the rule across every form that searches, when the list already knows whether it is showing a miss.

Order matters. If a caller fills the list (and so calls `selectFirst`) after `setNotice`, the first row comes back. I need to look at how the nothing-begins path sequences those calls. Typing afterwards has the opposite and wanted effect: narrowing the list runs `selectFirst` again, which makes a row current and turns Select back on. A Down arrow in the box should move from no current row to a real one; I should confirm the key handling copes with starting from an invalid index. A mouse click sets the current index through the view, and the `currentChanged` hook turns Select on.

Other places relied on the old list. The requesting-doctor dialog's tests expected the doctors' list to open and be closed after a wrong code. Now the dialog's own "does not exist" message stands alone. The pharmacy dosage column likewise tells a wrong dosage code alone and takes nothing. Those tests change alongside.

The test here pins down both halves on one case: "CBC" under other revenue with section "LB", which nothing begins with. For each reflex, namely Enter in the box, Tab to the grid then Enter, a Select click, and Enter sent to the dialog itself, it checks these things: the notice is visible, the dialog is still open after the reflex, and no index is current or selected. It also checks that Select is disabled, `SearchListing` returns false and the revenue record stays empty. Before acting it activates the window and focuses the box, so the focus-dependent keys behave as on screen. The Tab step also asserts that focus lands on the grid.

For the choices, the test covers Down then Enter, a real press and release on the third row followed by Select, and setting "SP" then Enter. It records the code in column 0 at each `currentChanged`. Then it asserts the search succeeds and the record's trimmed `ResultCode` equals the last row she saw current. That proves the taken row is the one she moved to and not some leftover.